In the ProgramVariant test EachStageIsAProgramOfItsOwn, when two builds share a key the failure message ends with a bare "i/j" pair, which is hard to read. That line is also longer than the rest of the code's formatting. The message should say plainly which two builds collided.

The test builds several program variants for each pattern, including Background with kRegionLabel | kRegionMoving. It checks every pair i < j for different Key() values and different Defines(). When the key check fails, the message prints "pattern …, i/j". That slash form could pass for a ratio or a path, and it does not say that the numbers index into builds. I want the message to read "builds i and j" so that a failure names the pair directly.

The statement also runs past the width the other code keeps to. The reformatted lambda in the other file follows the same width, so I am wrapping the streamed message onto a continuation line. The Defines() check keeps its shorter "pattern …" message. It fits as it is, and it is a separate assertion. This touches only diagnostic text: the comparisons, loop bounds and pass/fail behaviour stay the same, so no other test or expectation depends on it.